A backspace typed right after a line end that is still queued should take back the whole line end. Today the queued CR and LF count as two characters, so one backspace cancels only the LF and a lone CR can still go on air. Elsewhere a line end counts as one character, and this should match.

In `PskTransmitter::bindBackspaces`, while in `State::Data`, the loop walks the queue and bumps `queued` for every byte that is not `'\b'`. A backspace with `queued > 0` then pairs with the nearest queued byte before it that no earlier backspace has taken back. A line end goes into the queue as `'\r'` then `'\n'`, so it counts as two. A single backspace therefore binds to the LF only, and the CR stays queued. The text sender treats a line end as one character in two bytes, and `Modem::backspacesBeyond` is changing to count a CR LF as one, so this code disagrees with both.

The smallest fix is to skip the `'\n'` when it directly follows a `'\r'`, so the pair counts once. A CR at the very end of the queue, with no LF yet, still counts alone because of the bound check, and a bare LF counts as one. I still need to check that the part after this loop, which uses `through`, drops both bytes of a bound line end and does not strand the CR.

Tests should pin down that "x\r\n\b" leaves only "x" queued. They should also check that "\r\n\b\b" binds one backspace to the queued line end and leaves the second to take back what already went out.